Log records always say processName "MainProcess". They also call getpid() and gettid() every time a record is built. This is a problem now that the logging library is getting multi-process support, where child processes are started by fork and may share a log file. A child process needs its own name in records, and it must be possible to set that name from outside the record code. Process and thread identity should be cheap to get on every record. After a fork it must still be right: a child must report its own pid, and its first thread must be "MainThread".

Right now the LogRecord constructor sets process = getpid() and processName = "MainProcess", and that name is fixed. current_thread_name() calls gettid() and getpid() on every record, and calls the thread "MainThread" when the two match. So every record makes at least two system calls. On some hosts these cost microseconds, and no child can ever be named. The process facility that starts children needs a settable name. I'll store it the same way factory_slot stores the factory: a heap-allocated, never-destroyed std::atomic<std::shared_ptr<const std::string>>, seeded with "MainProcess". Readers load a snapshot. set_process_name swaps in a new string, so a record that is being built while the name changes never sees a torn value.

For the ids I want caching, and the cache must not go stale across fork. I'll keep a cached_pid (0 means unknown) and a fork_generation counter. A pthread_atfork child handler clears the pid and bumps the generation. It is installed once through a static initializer, from the first call to current_pid or current_thread_name. The handler has to catch forks made by anyone, not only forks done through our own facility, and atfork does that. Each thread keeps a thread_local ThreadIdentity with its name and the generation it was computed in. When the generation no longer matches, it calls gettid again and compares against current_pid(). After a fork, the one surviving thread in the child then has tid equal to the new pid and becomes "MainThread". The alternative is to cache only the tid. That would give the child's main thread a name like "Thread-N" taken from the parent, which is wrong. Relaxed atomics are enough here: the values are idempotent, and in the child only one thread is running.

One edge case: a fork made before the handler is installed leaves nothing cached, so there is nothing stale either. current_pid also needs to be exposed in the header so that the rest of the fork-aware code can use it. The header also needs set_process_name and process_name.

Tests should check several things. A forked child reports a different `process` and "MainThread". A non-main thread in the parent gets "Thread-<tid>". set_process_name shows up in processName for records created afterwards. The default name is "MainProcess".